The scratch tournament check only notices when building the scoring database fails outright. It never reports how the new .bws file was actually made, whether through ADOX, through the Access ODBC driver, or as SQLite. The check should record and judge the creation route on every run, not only on failure, so a wrong or unexpected route shows up in the report.

Right now RunScratchTournament calls BuildScoringDatabase with a ScriptedOperator. If the build fails, it throws a ScratchFailure whose text is the native path plus the operator's joined messages. If the build succeeds, the report never says anything about how the file came to exist. BuildScoringDatabase is gaining a note about the creation route, shown through op.ShowNote, and a route that is remembered on failure. So the scratch run can now judge the outcome instead of just passing it through. I'll delegate that judgement to CheckCreatedDatabase, declared in scoringdb/CreationRoute.h. It takes the path, the built flag and op.Messages, and returns a result with Passed and Text. Keeping it out of the report code means the interpretation of the messages can be shared and tested on its own.

A failed build still has to throw, because nothing after it can run without the file. That ScratchFailure now carries made.Text, so the failure wording comes from the same place as the success wording. When the build succeeds, the result goes to report.Ok or report.Fail depending on Passed. A file made by an unexpected route then counts as a failure while the rest of the scratch run continues. The shape of CheckCreatedDatabase's texts still needs a look. A test should pin down that success with a plausible route note passes and that a note naming an unwanted route fails.